The comment explaining `fileMatchesStoredName` sits above the media column enum, so it reads as describing the wrong thing. `<iterator>` also breaks the alphabetical order of the standard includes. Put the comment back on its function and sort the includes, changing no behaviour.

The three-line comment says a file is true when it is the file a stored path names, or the program's encoded copy, and not a fallback the reader substituted. Right now it stands directly above another comment, "The columns a media item row may set…", and the `MediaColumn` enum. The media-item row builder class now sits between the comment and `fileMatchesStoredName`, which is probably how they drifted apart. A reader would take it as documenting the enum. I am moving it to sit directly above `fileMatchesStoredName`, after the builder class ends. I am keeping the wording, because it still describes that function accurately.

The `<iterator>` include sits between `<array>` and `<climits>`. I am moving it after `<cstdlib>` so the standard headers stay alphabetical. Include order does not matter for these headers, so nothing compiles differently.

Neither edit changes behaviour, so no test pins this down. The existing merge-writer tests, including the new one about media item and receipt row linkage, should just keep passing.